SessionRecord keeps the order of its ten session fields in two places: the list returned by fields() and the list filled by setFields(). If a field is added or reordered in one and not the other, the hand-over values come out shifted with no warning. The field order should be declared once, so that reading and writing always agree.

Right now fields() builds a QStringList by naming each member in a fixed order, and setFields() separately builds an array of ten QString pointers to the same members and assigns values.at(i) or an empty QString when values is shorter. The two lists match today, but only because someone keeps them in step by hand. A mismatch would quietly shuffle user, department and position data across a hand-over, and that is hard to spot. I'll define one table of pointers-to-member, QString SessionRecord::*, sized kFieldCount, in an anonymous namespace. Both functions then walk it, fields() by appending this->*field and setFields() by indexing it. A pointer-to-member table works because it doesn't depend on an instance, which the per-call array of plain pointers in setFields() does. Because the array is sized by kFieldCount, too many initializers will fail to compile. Too few would not, and the leftover entries would be null. I'll keep the count and the initializer list matched, and a static_assert on the array size could be worth adding.

The behaviour should stay the same: the same order, and missing trailing values still become empty strings. Extra values beyond kFieldCount are still ignored. A test should round-trip setFields(fields()) on a populated record, check a short list, and check each position's mapping.